The main window can only be worked with the mouse and its own dialogs. Dropping recordings or a project onto the window does nothing. There is no way to save or reopen the cut list as a project. Cut lists from other tools (EDL, VDR marks, CSV and the like) can't be brought in or written out. Closing the window or opening another project quietly throws away an unsaved list. Keyboard users have no keys for stepping, selecting or playing in either pane.

I want all of these to work from the main window, with a question before unsaved edits are lost.

Today `openSource` always goes through `openSourceDialog`, which bundles the file choice and the scan, so a file named elsewhere (a drop, the command line) can't reuse that path. `onClose` only handles a running operation and then calls `close()`, so a changed list is dropped silently. Nothing tracks whether the list was saved. There are no handlers for keys or dropped files, and nothing ties the cut-list or project readers into the shell.

I'll split loading into `loadSourceNamed(fileName)`. When questions are allowed, it first checks `app.sources` with `sameFile` and asks before loading a file a second time. Then it runs `scanSource` under the same `runOperation` flags `openSource` uses. `openSource` with `withLog == 0` and `askQuestions` set picks a file with `pvaFileRequest` and calls it. Other cases stay on the old dialog path, probably because the log variant needs it.

Drops go through `onDropFiles`. During a scan or save it refuses with an error line. A single project file is opened, after `mayLoseEdits`. Otherwise each path is sorted by `cutListFormatOf`: a cut list is imported, a project among several files is refused, and a recording is loaded. Loading stops once `maxSources` is reached, or if the window closed meanwhile.

Unsaved tracking uses `savedChanges_` against `editor.changeCount()`. It counts only when the list has entries, so an empty list never nags. It is updated after a successful full PVA save (not a selection-only save), a project save, and a project open. `mayLoseEdits` offers "Save project", the caller's verb, or "Cancel". After a save it checks again, since the user may cancel the file dialog. `onClose` uses it unless `unasked_` is set by `closeWithoutQuestion`, which is for callers that must close without a prompt.

`openProjectNamed` reads the file. It then looks for the sources next to the project through `findProjectSources`, with a lambda that asks the user to locate a missing recording. Only after that does it stop playback, tell the viewer, reset the editor and run `loadProject` under `runOperation`. Finding sources before the reset means a failed read or a declined locate leaves the current work untouched.

For cut-list import I'll need a usable current source, because the list's times convert with `sourceTicks` of it. Export gets its source and spans from `keptSpansOfList`. The format comes from the chosen name, and the file is written with `replaceFileContents` so a failure leaves the old file intact. The settings code moves to the shared readRegularFile and replaceFileContents helpers as well.

For keys, `keyCommandFor` maps events to actions. While an operation runs, only cancel does anything. The "on top" checkbox needs its check toggled by hand before `onCommand`. Pane moves reuse `sourceBarAction`/`listBarAction`, so the viewer stays in step. Play keys set the slider to positions 4, 5 or 6 and call `speedChanged`. Mouse clicks also set the key pane. The key pane is framed only once a key has been used, so a mouse-only window looks as it did.

Tests should pin down:
- the close prompt appears only after an unsaved change, and `closeWithoutQuestion` skips it;
- a project dropped alongside other files is rejected;
- dropping more than `maxSources` recordings stops at the limit;
- import without a source fails;
- a failed project open leaves the old list in place;
- `keyPane()` follows clicks and the other-pane key.